The expression simplifier is slower than it needs to be. Every call copies the whole input just to decide afterwards whether a second pass of the main rules is worth running, and inputs that are only a name or a number still go through the full rule set. Some trailing-character rules also edit the text without going through the usual editing path, so they are not tracked like other edits. Simplification should give the same results as today but skip work that cannot change anything, and every edit should be handled the same way.

Right now vereinfachen copies the input into s, returns early only when s is empty, calls merken, and keeps a second copy in vorher. After one run of hauptregeln it compares s against vorher and runs hauptregeln again only if they differ, then applies schlussregeln. The comment already states the idea: the rules are a function of the text, so a pass that changed nothing would change nothing when run again. Keeping a full copy and doing a full string compare just to learn "did anything happen" costs more than it should, and a count of edits answers the same question for almost nothing.

The editing helpers weg, setze and neu are where edits happen, and each keeps the seam tracking current through nahtmerken or merken. I plan a counter, aenderungen, that each of them increments, reset to zero just before the first pass. That only works if every change to s goes through them, and today not all do. Rule 5 removes blanks with std::erase and then calls merken directly, so I increment the counter there. Rule 26 shortens the text with s.resize and rule 28 uses s.pop_back; both skip weg, so they are neither counted nor passed through nahtmerken. I move both onto weg(s, s.size() - 2, 2) and weg(s, s.size() - 1, 1). That fixes the count and makes their seam handling match the other edits. I still need to check that solange, solangeersetzen and klammerumx probably edit only through weg or setze; any direct mutation there would make the counter undercount and wrongly skip the second pass.

For inputs with nothing to simplify, my reading is that every rule needs a bracket, one of the operators + - * / ^, or a blank. So if find_first_of finds none of "()+-*/^ " I return the input unchanged before doing any work. This also covers the empty input, which was the old early return. I still have to read schlussregeln and the rest of hauptregeln to be sure no rule fires on a bare name or number, for example one that matches a whole word. If any does, the character set has to grow.

Rules 18 to 22 all look for "(X)" as part of a longer pattern, and 18 to 21 turn such an occurrence into one without the opening bracket, so they never create "(X)". One search for "(X)" before the block is therefore enough to skip all five rules when it finds nothing. That is cheaper than five separate scans, and putting the check inside each helper would not save the repeated work.

The counter is a namespace-level int, so simplification is not reentrant. That matches how the rest of this file probably keeps its state, but it is worth confirming that no caller runs vereinfachen from several threads at once. The counter also counts edits rather than net change. An edit that is later undone still triggers the second pass, which costs time but gives the same result as before.

Tests should check that names and numbers come back unchanged, that the empty string still gives an empty string, and that inputs where the only first-pass change is blank removal, a trailing "+0", "*1" or "-0", or a trailing "*" still get the second pass and give the same output as before. Inputs containing "(X)" in each of the forms /(X), -(X), +(X), *(X) and ((X), as well as inputs without it, should keep their current results.